The plug-in reads its settings from a profile text, but an operator has no way to see how that text is read. A line can fail to apply, for example a key in a second section with the same name, a section header missing its ']', a key without '=', or a value cut by an odd encoding. The operator cannot tell which line was used, or why. A "config check" is wanted that lists each line of the file with its line number as an editor counts it, its kind, and the name and value the reader sees. That listing must agree exactly with what a lookup returns, or it will mislead.

Today profileStringFromText is the only way into the profile text. It narrows a UTF-16 text that opens with FF FE or FE FF, skips a UTF-8 byte order mark, then walks the lines looking for one section and key. Nothing exposes how it splits lines or what it makes of a header or a key line. A tool that showed lines by parsing the file again in its own way would drift from the reader on exactly the cases that matter: BOMs, UTF-16, surrounding quotes, whitespace, embedded NULs, unclosed brackets.

So I will move the encoding preparation into one shared helper that both paths call. The new line walker then reuses trimmed, find, findLast and valueOf, the same pieces the lookup uses. I count lines as an editor does, with CR LF as one line, even though the reader only sees an empty line between CR and LF. Blank lines are dropped, since they carry nothing. A '[' line without a closing ']' is its own kind, so the tool can point at it. A key line records whether it has '=', because the lookup gives the default for a bare key and looks no further. A null text gives an empty list.

The header gains the line struct and the function. The config code needs a way to fetch each key's text the way loadConfig does, so the tool can list settings, plus a way to report the value buffer size. I still need to look at what else the config check itself requires.

Tests should pin the agreement directly. For several tricky texts I take the first section in the listing and the first line of each key in it, and check that a lookup in that section gives the listed value. The texts cover a BOM with CRLF and sections that differ only in case, leading keys and padded headers, UTF-16 LE, an embedded NUL, and an unclosed header. A second test fixes the numbering. It uses mixed CR, CR LF and LF endings, a key without '=', an unclosed "[B" kept as its raw trimmed text, a quoted value unquoted, and the empty result for a null text.